Several benchmark programs each carry their own identical copy of the same small helpers: a Qt message handler that drops debug output, and, in some, a resident-memory reader. The copies can drift apart. The benchmarks should share one definition so that behaviour stays consistent and new benchmarks don't copy-paste again.

Each benchmark currently defines `dropDebug` in its own anonymous namespace. It forwards every non-debug message to stderr via `fprintf` and silently discards `QtDebugMsg`. Two of the benchmarks also define `residentKb`, which reads `/proc/self/status`, finds the `VmRSS:` line, and returns the kilobyte count, or -1 on failure. The bodies are the same apart from parameter names (`_type`/`_text` in one). That is pure duplication. The natural fix is a shared header one directory up, which each benchmark includes as "../benchsupport.h", and then the local copies go away. This file only uses `dropDebug`, so here I just add the include and drop the local definition.

The shared helpers need internal linkage or `inline`, so that separate benchmark binaries, or any that compile several units, don't hit duplicate-symbol errors. Call sites stay unchanged as long as the names and signatures match. That includes installing the handler with `qInstallMessageHandler`, which probably still needs a check. Each benchmark's build rules may need an include path that reaches the header. Nothing functional should change. Building all the benchmarks is the real test, and each should still suppress debug output and report the same RSS figures as before.